When the flow starts the recorder, the platform only receives the command-line parameters. So it cannot tell which video file the run will write into. The platform needs that recording name to know where the output ends up, namely the video folder plus the segment name plus ".mp4".

Today StartObs begins a segment, builds the parameters from VideoFolder() and the segment name, and passes only that parameter string to IRecordingPlatform::LaunchRecorder. The name lives inside the string, so the platform could only recover it by parsing. Parsing is fragile and ties the platform to the way BuildRecorderParameters formats its output. Passing the name as a second argument is simpler. The interface comment then states the contract: the run records into VideoFolder() + "\\" + recordingName + ".mp4".

Every implementation has to take the new parameter. The fake platform in the tests can simply ignore it. In StartObs I keep the name as a string copied out of BeginSegment's result instead of holding a reference to the segment. That copy probably stays valid even when DropLastSegment runs after a failed launch. The real platform implementation still needs a look to decide how it uses the name. A test should check that the name passed to LaunchRecorder matches the one embedded in the parameters.